The level browser loads its panel picture during setup and keeps it for as long as the browser object lives, even while the browser isn't on screen. The same pattern wastes memory in the other quest screens. The panel should be loaded when the browser opens, held on every frame while it is shown, and released once the browser closes, so idle screens hold no large pictures.

Right now the browser's setup loads the panel, which is why the fixture asserts that browser.panel is non-null straight after browser.setup(). The panel then stays in memory for the life of the browser object, not just while it is on screen. I want the load to happen when the browser's loop starts and the release to happen when it returns. Lazy loading on first use with no release would be simpler, but it only delays the problem: once opened, the panel would again be held forever. Tying both ends to the open/close span also fits how the tutorial and story screens are being changed to hold pictures only while they are needed.

The fixture changes its expectation so that browser.panel is null after setup. The trace records, on every frame, whether the panel is non-null, and the Back test checks that it was held throughout and is null again after the run. Two things need care. Drawing must never see a null panel while the browser is up, so loading has to finish before the first frame that reads it. The browser can also be opened repeatedly, so each opening has to reload the panel. A missing panel picture probably needs a look too. The tutorial change reports it only the first time the panel is needed, and the browser should behave the same way.